The test showing that time without an output is recorded as silence only covers a toy case: one second of sound, a seven-second gap, then one more second, with the length checked against a fixed 882-sample margin. That says little about real sessions, where recordings run for a minute or more and the output can be away for much longer. The test should cover a longer take on both sides of a longer gap, with a length tolerance that grows with the recording (0.1 %). It should still prove the sound before and after the gap is kept exactly and the gap is pure silence.

Right now `TimeWithoutOutputIsRecordedAsSilence` renders one second in 441-frame blocks while advancing `rig.nowNs` by 10 ms per block. It waits for the file to hold that second, jumps the clock by 7 s, and polls until the file reaches 8 s minus 882 samples. Then it plays one more second and stops. The final length is compared to `rig.nowNs * 44100e-9` within a flat 882 samples, and the content checks split at the hard-coded offset 44100. None of that shows the recorder staying true over a recording of realistic length, and a fixed 882-sample margin is the wrong kind of bound for a claim about duration. Any error that grows with time would either be hidden in a short take or break a fixed bound in a long one.

I want 15 seconds of sound, a 30-second gap, then 15 more seconds. The length bound becomes 0.1 % of the recorded time taken from the final clock. I can't just render 15 seconds in one go, though. The recorder probably feeds a ring that a writer thread drains, and rendering far ahead of the writer could overflow it and lose sound, which would fail the content check for the wrong reason. So the helper becomes `play(seconds)`. After each second it waits until the file holds everything written so far before rendering the next. After the gap, "everything so far" includes the silence, so I track `gapSoFar`. I read it from the file size once the gap wait succeeds, minus the samples played before it.

The split point can no longer be 44100. I record `before = rig.played.size()` just ahead of the jump and use it as the boundary. The prefix must equal the played samples up to `before`. The gap, derived as total length minus played length, must be all zeros. The rest must equal the played samples from `before` on. The gap wait now targets `before + 30 * 44100` samples. The poll keeps adding 10 ms per iteration, so the real gap runs a bit past 30 s. That's why the gap size is measured and not assumed, and why the length check uses the final `nowNs`.

The offsets into `wav.samples` and `rig.played` become `std::ptrdiff_t` casts of `before`, replacing the literal. The comment above the test should also state the 0.1 % bound. The 5-second waits stay as they are. Each one now covers only a second of data or the gap flush, so they should still be generous.